The results window's grid does not always show its content whole when it first opens. Column widths stay at their fixed drawn sizes even when a heading or a value needs more room, notably in English, so text gets cut off with an ellipsis. The grid can also be too short, hiding the totals rows below the fold, or too narrow, forcing a sideways scroll. Every heading and value should be readable, and every row should be in view as far as the screen allows. Only then can a user read the results without scrolling or guessing.

Today LlenarGrid fills Grid1 row by row and leaves each column at the width set from the drawn twips values. Word wrap is off and the default elide mode is in effect, so a heading or value wider than its column comes out with an ellipsis. The grid's own height is not tied to its row count, so the totals can sit below the fold. The rows made of dashes are the awkward case. They are rules meant to fill their cells, and they will run past a column on purpose, so they must not drive the width.

I'll add an AjustarGrid step that runs after filling. For each column it keeps the drawn width as a floor and widens it to the header's sectionSizeHint or to the widest non-dash text plus some padding, measured with the grid's font metrics. Cells that are empty, or made only of '-', are skipped. I'll set the text elide mode to none so the dash rules simply clip and never show "…". The minimum size then takes the summed widths plus the frame and a vertical scrollbar's width. For height, it takes the header plus every row height plus the frame, capped at half the screen's available height so a large result still scrolls. It never goes below eleven default rows. Setting a minimum size and not a fixed size lets the layout and the window grow around it. Hard-coding wider twips would only fit one language.

The existing test that checks each column width equals the twips conversion must relax to "at least" that value and at least the header's size hint. It is also worth probably extending the window walk-through test. It should confirm the grid has no horizontal scroll and no hidden rows at first show, in both languages.